The metal voices (legacy cymbal, ride cymbal, cowbell) each repeat the same boilerplate. Each one clamps its six configure arguments and stores them one by one. Each one declares six loose floats for its three-stage noise low-pass, and each one spreads the zeroing, filtering and denormal flushing of that state across reset and process. The copies can drift apart, and a fix to one is easy to miss in the others. The voices should share a single implementation of the argument handling and of the noise filter state. Their sound and behaviour must stay exactly as it is today.

Right now the legacy cymbal's configure clamps f, b, t, d, x and y with dsp::clamp01, writes each into arguments[0..5], and then uses the clamped locals for everything after that. The noise path keeps noiseLowPass1..3 and noiseCoefficient1..3 as separate members. configure sets the three coefficients from brightness and ping. reset zeroes the three states in one chained assignment. process calls metal::filterNoise with the three states passed by reference and the three coefficients by value, then reads noiseLowPass2 and noiseLowPass3 as lp2 and lp3. At the end of process it calls metal::flush12 on each state. The ride and cowbell voices have the same structure, only with different coefficient formulas. So the problem is duplication, not a bug.

For the arguments, I'll use a dsp helper that takes the arguments array plus the six values by reference. It clamps each value in place and stores it. Passing by reference matters because the rest of configure, for example std::pow(t, 0.72f), has to keep seeing the clamped values. A helper that only filled the array would silently change behaviour unless every later use switched to arguments[i]. I need to confirm that the helper really does write back into the parameters.

For the noise, I'll use a small metal::NoiseFilters struct that holds the three state/coefficient pairs. It gets process(n) to produce the bright output, clear() to zero the states, and flush() to pass each state through flush12. This is better than leaving filterNoise with its seven parameters and only grouping the members, because the call sites then can't swap a state and a coefficient by mistake. process must do exactly what filterNoise does today, in the same update order, since lp2 and lp3 are read straight after the call and feed later mixing. I'll leave the public field names lowPass2 and lowPass3 readable so those reads stay simple.

There are edge cases. clear() should zero only the states and not the coefficients. That matches today's reset, which zeroes the low-passes and then calls configure again, so the coefficients get recomputed anyway. flush() has to stay in the same place in process, after the envelope decay loop and before the remaining-energy check. While the metal header is being touched, limit, limitFinite and lcgStep are moving to dsp with using-declarations, and kRate now comes from dsp::kInternalRate. I should check that kInternalRate is still 48000 so the coefficient maths doesn't shift. The headers of the ride and cowbell voices swap their six floats for one NoiseFilters member. The legacy cymbal header needs the same swap, and I'll need to look at it.

The best test renders each voice for a range of configure inputs, including values outside 0..1 and NaN-free extremes. It then compares the output sample for sample against reference output taken before the refactor. It should also check that arguments hold the clamped values, and that reset followed by a fresh trigger gives the same result as a freshly constructed voice.